There is no way to move a whole data directory's tables from flat files to a server, or back, and know the move was faithful. The tool needs a copy command that moves every table and checks both sides by record counts and money sums. If the sides disagree, or the copy fails, the destination must stay untouched, so an operator can trust it.

The tool header today declares backup, verifyBackup, restore and verifyAudit. Each one takes an Options whose path names a single folder or file. A copy between two stores needs two locations, a source data directory and a destination. So I'm giving copyTables its own signature with from and to strings. I'm not packing a second path into Options. The main program dispatches "copy" before it parses Options at all, and it requires exactly four arguments, otherwise it shows usage. The usage text gets the new line "kestrowd-file copy FROM TO".

Exit codes follow the existing habit. The function returns 1 when the two sides' counts or sums differ, and 2 when the copy is refused or fails. In both cases `to` must be left exactly as it was. Tests should cover a clean copy in each direction, flat files to server and server to flat files. They should also cover a forced mismatch returning 1 and a failure partway returning 2, each with the destination unchanged afterward.